The unicode unit tests repeat work that the text fuzz target is meant to do. They hand-check UTF-8 decoding against a short list of bad inputs, round-trip encoding at the length boundaries, and loop over every two-byte code point to check that lower-casing is idempotent. Keeping both copies of these checks means maintaining them twice, and the hand-written lists are weaker than a fuzzer. The unit file should keep only what no reference can restate, the character tables. It should also pin down that the common non-Latin scripts count as letters.

Today the unicode test file has three tests. `DecodeAcceptsWellFormedAndRefusesMalformed`, through a small `decode` wrapper around `decode_utf8`, checks a few things. Decoding at `pos == len` returns 0 and leaves the output untouched. A surrogate sequence decodes to 0xD800. Twelve hand-picked malformed inputs are refused: overlongs, a value past U+10FFFF, a bad continuation byte, a lone continuation byte, a five-byte lead, 0xFF and truncated sequences. Encoding also round-trips at seven boundary code points. `CharacterClassesAndScripts` checks the class letter that `categorize` gives each code point. `ToLowerMapsOnlyItsTable` checks fixed strings and then loops over U+0080..U+07FF, asserting that `to_lower` and `to_lower_code_point` are idempotent.

The decode cases, the round trips and the idempotence loop are all properties that a reference can state. A decoder written from the definition of UTF-8 can be compared against `decode_utf8` at every position of arbitrary bytes. Encoding can be round-tripped for any code point. Lower-casing can be applied twice to any fuzzed text. The text fuzz target is where that belongs, and it covers far more than a dozen chosen strings or the two-byte range. Keeping the unit versions alongside it gives two places to update and no added strength. Before I delete them, I need to confirm that the text fuzz target does all three. It must compare decoding at every position against such a reference decoder and let surrogates pass as `decode_utf8` does. It must check the encode/decode round trip. It must check that `to_lower` and `to_lower_code_point` are idempotent. If any part is missing, I add it there first.

I also considered keeping a few of the decode cases as quick smoke tests. The `pos == len` and untouched-output cases are the ones I hesitated over. A decoder that checks every position against a reference should catch a wrong return at the end of input. The "untouched on failure" promise is narrower, though. I'll check whether the fuzz target asserts it, and if not, either add it there or accept that no test pins it down. What the fuzz target cannot replace are the character tables themselves. Which ranges count as letters, punctuation or marks is a choice the code makes, not something a reference restates, so `CharacterClassesAndScripts` stays. I'll add a comment at its top saying this division of labour, so nobody puts the removed checks back.

The letter cases are thin on scripts. Beyond ɛ, only Greek alpha stands for a non-Latin letter, plus the presentation, CJK and full-width forms. The language detector relies on Cyrillic, Arabic, Hebrew, Devanagari and Thai being seen as letters, so I add one code point from each: U+041F, U+0645, U+05D0, U+0915 and U+0E01. The comment will say that these scripts, together with Greek, are letters. The point is to pin letter class here. Devanagari and Thai falling back to English in detection is a separate matter that the detector tests already describe.

With the decode test gone, the `decode` helper in the anonymous namespace has no callers, so it goes too. The lower-case test keeps its fixed strings, including the malformed-byte case where `"\xFF \xE2\x80 X"` keeps its bad bytes and lowers the X. Only the idempotence loop leaves, and with it this file's use of `encode_utf8`.

Afterwards the suite should still build and pass. The remaining cases should pin down the new script letters, the exclusions already listed (vertical tab and form feed are not blanks, Latin Extended Additional is not covered, the byte-order mark is no letter), and the full-width and CJK punctuation split. If `to_lower` drifts from being idempotent, or `decode_utf8` from the UTF-8 definition, the fuzz target now has to catch it.